The command-line converter tests, and the workspace test that compares the windows with pelmark-convert, do not hold up on Windows. Every run in a test reuses the same stdin, stdout and stderr files. Windows can still have the previous run's file open when the next run starts, so a later run in the same test may fail or read stale output. The tests should pass on Windows as they do on Linux.

Right now `run` writes its input to a single file named "stdin" in the fixture's directory. `runFrom` sends the process's output to fixed "stdout" and "stderr" files in the same directory and reads them back. Several runs in one test therefore rewrite and reopen the same three paths. On Linux that is harmless. On Windows the file of the run that just finished can stay open a little longer, so the next run's redirection or write may collide with it. My fix is to give each run its own numbered files. A counter `m_runs` in the fixture numbers them. `runFrom` increments it and builds "stdoutN" and "stderrN" from the new value. `run` names its input "stdin" plus `m_runs + 1`, so the input shares the number of the output it feeds. I prefer this to retrying or waiting until the old handle closes, because nothing has to guess how long Windows takes.

Both test files also start the converter through the `PELMARK_CONVERT` macro as a literal. Each of them instead calls a shared `converterPath()` from the new header "converter_path.h". That helper probably resolves the binary name properly per platform, for example adding the .exe suffix, but I still need to check its body. Once this is done, the existing CLI tests that run the converter more than once are the check: each run must read back its own output and not the previous run's.